The command-line parser's main loop has grown into one long block. Working out which option an argument names, reading and checking each conversion setting, and handling help, verbose and the listing and info actions all sit in a single loop with a large switch. It is hard to read, and every new option makes it longer. Please restructure it so that each concern can be read and changed on its own. What users see must stay exactly the same: accepted options, error messages, exit behaviour, and the rules about which options may be combined.

Today `ParseCommandLine` does everything for each argument inline. It splits "--name=value" or "-xvalue" into a name and an optional inline value. It looks the name up in `kOptions` and `kListOptions`, fetches the value from the inline part or the next argument, and picks the name used in messages (`shown`). Then one switch on `spec->Id` applies the option. Every conversion case ends with `seen.ConversionOnly.push_back(shown)`. The help, verbose, list-types, list-options and info cases instead set `seen.Help`, set `o.Verbose`, or add to `seen.Actions`. `CheckCombination` later uses those two lists to reject actions mixed with conversion options. The problem is length and mixed concerns, not a bug.

I'll split it along those seams. The lookup becomes a function that returns the name, the inline value, the matching spec and the list index, leaving both spec and list empty for an unknown option. That way the loop still reports "unknown option" with the same name text. A predicate separates conversion options from the other five ids. Conversion handling becomes a function that returns false with `error` filled in, and the loop pushes `shown` onto `ConversionOnly` once, only on success. That is the same order as before, since every case pushed only after its checks passed. Help, verbose and the actions go into a second function that still fills `seen.Actions` itself. The value-fetching step and the `shown` choice stay in the loop, because they need `i` and `args`.

A single function with a default case would have been the smaller move. I chose two, because the conversion cases share the one side effect, the push onto `ConversionOnly`, while the other cases each update `seen` differently. Keeping `seen` out of the conversion function makes that difference plain. For the same reason the list options (`o.Picks`) stay inline: they are two lines and need no checking.

I need to watch the edge cases. `--type none` must still clear `HasType` without parsing a type code and still count as a conversion option. The folded form returns true when `HasType` is false, and otherwise returns the result of `ParseTypeCode`. The `--ext` leading-dot stripping and its message use the value after stripping, as they do now. `--jobs` keeps the 1 to `kMaxJobs` bound and its message. `--options` still assigns `RefusedOptionValue`'s result to `error` and fails if it is non-empty. The value can be moved into the conversion function because nothing reads it afterwards.

One difference needs a look. The predicate treats any id other than the five non-conversion ones as a conversion option. The old switch had no default, so an id with no case did nothing and pushed nothing. If `TOptionId` has members the switch never handled, they would now be recorded as conversion-only. I should check the enum against the cases before relying on this. The short-option lookup still reads `arg[1]`, as it does now. That is fine only if the loop guarantees a short argument has at least two characters, which I believe the earlier `-`/`--` checks ensure, but I should confirm. Nothing outside this file has to change, since `ParseCommandLine`'s signature and `TParseResult` stay the same.

Tests should pin down that behaviour is unchanged. Each error message should come out verbatim: unknown option, needs a value, takes no value, bad `--ext`, empty `--output-dir`, `--jobs` at 0, at `kMaxJobs` and at one above it. `--type none` should parse and clear `HasType`. Each action combined with a conversion option should be rejected by `CheckCombination`, while `--verbose` and `--help` should still combine freely. Inline and separate values should behave alike for both long and short forms.